While connected, the animated logo keeps turning even when the window is behind other windows or minimised. Each frame makes the whole window be drawn again, which costs noticeable CPU on a software renderer for an animation nobody is watching. The logo should turn only while connected and the window is in front and visible. It should pause at the back or when minimised, and resume on coming to the front again.

Right now setLogoPlaying starts logoTimer_ when playing and stops it otherwise, dropping back to frame 0. Nothing else touches the timer, so once connected the logo runs no matter where the window is. Because the browser views send the window's drawing through OpenGL, each frame recomposes the whole window. I want the "playing" state kept separate from whether the timer runs. So I remember it in a logoPlaying_ member, and one place decides whether to run. It runs when playing, visible, not minimised, the window handle exposed, and the window active. Resetting to frame 0 stays only with the genuine not-playing case. That way a pause at the back keeps the current frame rather than snapping to the first. I only start the timer if it isn't already active, so the phase isn't reset needlessly.

That decision has to be re-checked on ActivationChange in changeEvent. It also needs a check in updateShown, which already runs on window state changes. It must also bail out if logoTimer_ doesn't exist yet during construction. The test connects, shows and activates the window, and checks the pixmap's cacheKey changes over a short spin. Then it activates another widget and expects no change. Then it reactivates and expects turning, then minimises and expects none.